Toasts such as "Settings saved" or "Added to saved searches" appear the moment the action happens, even when the write to disk later fails. The user is told the change is stored when it is not. Such a toast should appear only once the write that holds the change has actually reached disk. If that write is refused, the user should see its reason instead: once for all the toasts it refused, and not a second time beside the same error already on screen. This matters because today the storage layer gives no honest answer to the question "is my change saved?"

Today Storage hands out a failure reason through take_write_failure and fires the callback set by set_on_write_failure only when a write fails and that failure has not been taken yet. A caller holding a particular change has no way to learn whether that change's generation is on disk, still queued, or refused. A success is also silent, so a UI waiting on a save is never woken when the save succeeds. I want a per-generation answer. The writer loop records the generation it is writing in writing_generation_, and keeps the highest written and the highest failed generation. write_state then reports written if there is no file or written_generation_ has reached the generation. It reports pending if a queued or in-flight write covers it. Only after those checks does it report failed. That order means a failed generation asked for again by a flush reads as pending rather than failed. A generation never asked for also reads as pending. I am also adding generation() and a non-consuming write_failure(), so the toast code can read the reason and compare it with what is already shown.

A failure-only hook is not enough, because waiters must be woken either way. So the callback becomes set_on_write_end and fires after every write. The existing retry test only needs the new name, but its count of calls now includes successful writes too, so the assertions on that count probably need a look.

The new test should pin down these cases. A generation not yet flushed is pending, and it is written after the flush. Once a directory takes the file's place, the next generation fails while the older one stays written, and write_failure is set. After the path is cleared, a flush makes the failed generation no longer failed, then written, and the failure is cleared.